Text files written behind the UTF-8 mark do not always survive a round trip. If an outside editor leaves a byte that is not valid UTF-8, opening and saving the file turns that byte into a replacement character for good. A Windows-1252 text that happens to begin with "ï»¿" is saved as bytes that read back as UTF-8, so the text comes back changed. Character limits also count code points, so a flag, an accented letter built from parts, or a joined emoji gets counted wrongly or cut in half. Saving must keep every byte and character the user had, and limits must count what the user sees as one character.

Today the mark-prefixed path decodes with QString::fromUtf8. That replaces any malformed sequence with U+FFFD, and the replacement is what gets written on the next save, so one stray byte from another editor is lost. I need a decoding that keeps such a byte in a form that no valid UTF-8 could produce, and an encoder that turns it back into that exact byte. A lone low surrogate in U+DC80..U+DCFF fits: valid UTF-8 never decodes to a surrogate, so U+DC00 + byte cannot be confused with real text. I scan the bytes with my own validity check, ValidSequenceAt. It follows the strict second-byte ranges (E0 needs A0 or higher, ED at most 9F, F0 at least 90, F4 at most 8F) and rejects C0, C1 and F5 and above, so overlong forms, encoded surrogates and values past U+10FFFF all count as stray bytes. Runs of valid bytes go through QStringDecoder, and I set ConvertInitialBom on it so that a U+FEFF at the start of a slice is always kept as a character. The file's own mark is sliced off before decoding. Utf8Encode walks the string and writes a kept-byte unit back as a raw byte only when it is lone, meaning the unit before it is not a high surrogate. A proper pair never has a low surrogate standing alone, so genuine text is unaffected. When nothing was kept, both directions fall back to the plain conversion.

The second problem is in TextFileBytes. It picks Windows-1252 whenever every character fits, but "ï»¿" encodes to EF BB BF. DecodeTextFile then sees the mark and reads the rest as UTF-8, which changes the text. The fix is to encode as Windows-1252 and, if the result starts with the mark's bytes, write the mark followed by UTF-8 instead. Decoding stays as it is, so every file written earlier still reads the same way.

AppendTextLine has the same trap in a smaller form. If the existing file is shorter than three bytes and has no mark, appending a Windows-1252 line can make the first three bytes spell the mark. I check the head plus the first three encoded bytes of the line. When they match, I take the existing rewrite-as-UTF-8 path that already handles lines Windows-1252 cannot hold. The appended UTF-8 must also go through Utf8Encode so that kept bytes survive.

For counting, CharacterCount and LeftCharacters step through surrogate pairs with CodePointAt. That splits a regional-indicator flag, a base letter from its combining accents, a ZWJ emoji sequence and a CR LF pair. QTextBoundaryFinder in Grapheme mode gives me the boundaries directly. I wrap it in ForEachCharacterEnd with an early stop, and add a Characters helper that splits text the same way. LeftCharacters must still return an empty string when n is 0 and the whole text when n exceeds the count.

While I am here, Cp1252Lines and Cp1252TextBytes are misnamed now that they handle UTF-8 as well, so I rename them to TextFileLines and TextFileBytesOfLines. Every caller and test that uses the old names still needs a look and an update, and so does the header comment.

Tests should pin down several things. Each grapheme kind counts as one and is never cut. Two adjacent flags count as two. An empty string counts as zero. Text starting with the mark's characters, with U+FEFF or with a no-break space reads back exactly. Stray bytes after the mark come back byte for byte after a save.